When a tall image is rendered on several threads, the rows are cut into bands of equal cost that threads take in order. One thread often ends up finishing the last band alone while the others sit idle. Threads should finish together, and every row must still be drawn exactly once.

Today renderImage picks a band count and splitRows places the cuts at total * i / bands of the accumulated rowCost_, so every band has the same estimated cost. Free threads take the bands in order. A band that runs slower than estimated, or starts late, leaves the other threads with nothing to do at the end. The fix is to make the tail small. When there are at least two bands per thread, I keep `whole` equal-share bands but cut the last `finer` (= threads) of them into a half-share band and two quarter-share bands. Giving splitRows the separate counts `whole` and `finer` lets it accumulate shares and still divide by `whole`.

The existing clamp still matters. A tiny quarter band, or a tail where all the cost sits in a few rows, can fall to a single row, and the clamp keeps each band at least one row tall and keeps every later band a row. The header comment needs updating. A test should render see-through layers onto an uncleared base at 2 to 16 threads and compare with one thread, including pictures crowded into a few rows, so that bands a row or two tall are caught. Helpers that start late also hurt. I make each worker start the next one rather than waking them all at once, and I check that a waiting caller gets all its threads at once.